The record inspector supports items nested inside other items, with expand and collapse. No form uses that nesting, yet it makes row building, Tab navigation and focusing a field much more complicated than a flat list of rows needs to be. The inspector should become a plain flat list of items. Tab and focus-by-field should move through the visible rows in order, with no expanding of hidden parents.

Right now each TInspectorItem carries a parent pointer, an owned list of children and an expanded flag. It computes level() by walking up its parents. addChild on an expanded item and setExpanded repaint through changed(true). On the inspector side, addRows recurses into the children of expanded items. onFocusControl searches depth-first and expands every ancestor of the target. nextTabItem and prevTabItem walk siblings and parents, taking ovTabToVisibleOnly into account. tabTarget can expand collapsed ancestors and rebuild the rows while it is working out the target. All of this serves a tree that nobody builds, so I'll cut the item back to a single constructor that takes only the inspector. I'll drop level, addChild, setExpanded and hasVisibleChildren. I'm choosing to remove the tree outright instead of keeping it half-supported.

After that, rebuildRows just pushes each visible top-level item. onFocusControl becomes a flat search over items. tabTarget becomes a const step through rows from current, still returning -1 past the last or first row. It probably still skips rows whose item isn't a tab stop or is disabled, which I need to keep. ovTabToVisibleOnly no longer means anything, so applyDialogSettings stops setting it. The collapseOrExpand declaration and the addItem constructor calls need updating too. Any leftover keyboard handling or painting that uses level() or expanded() still needs a look. Tests should pin Tab order over visible rows, the -1 result at both ends, focusing a field, and hidden items being left out of the rows.